The preview dialogs opened from the image views' components should all use the same standard dialog font. Today the previews form sets up its own font by hand for its two views. The IO previews form sets no font at all, so its dialogs come out in whatever face and size the screen gives them. Every form should get one consistent font, set up in a single place.

Right now the TfPreviews constructor builds a local TFont: DEFAULT_CHARSET, clWindowText, height -11, "MS Sans Serif", no style. It passes its address to SetPreviewFont on each view's DadirAvIO and DadirAvProc component, for DadirAv1 and DadirAv2. That choice lives only in this form. The IO previews form leaves the preview fonts of its DadirAvView1 and DadirAvView2 untouched, so its dialogs may show a different face. The settings are plainly a shared convention, not something this one form needs, so they belong in one helper.

I'll add a helper to the model utilities, IESetDialogViewFont, that takes a font and applies the standard dialog face to it. Each form then calls it on the object returned by GetPreviewFont. That edits the component's own font in place, so there is no temporary whose lifetime depends on SetPreviewFont copying it. This form then no longer needs platform/win/GdiText.h. Whether the helper itself needs it still needs a look. The IO previews form calls the same helper for the IO component of both its views. A test should check that after construction each preview font has the expected name, height, charset, colour and an empty style. It should also check that both views on each form match.